When an alarm mail fails, the main window only flashes a temporary status-bar message. It covers the other status labels, is overwritten or cleared by later messages, and never says when mail works again. SMS failures are not shown at all, and nothing shows how many alarms are still waiting. Operators should always see whether alarm mail and SMS are getting out: "OK" when they are, otherwise the last failure with recipient, step, reason and waiting count, until a message goes through. The other status labels must stay visible, and the fields should be empty when the channel is switched off.

Today the window connects the event thread's mailStatus signal to the status bar's message area, and the test only checks that currentMessage() is non-empty and names the recipient and the refused port. That message area is temporary. While it shows, it hides the ordinary labels (userLabel, levelLabel, selectLabel, smsLabel). It can be replaced by any later message, and it has no "all good" state. An operator who looks away misses the failure, and nobody learns when delivery recovers. SMS has no equivalent at all.

I want two permanent fields, mailFieldLabel and smsFieldLabel, next to the existing labels. Their text comes from mailFieldText and smsFieldText. With no failure they read "Mail: OK" or "SMS: OK". With a failure they read "Mail: %1 (%2 waiting)", where the failure text is folded onto one line with " / " so a multi-line reason cannot break the bar. When the channel is disabled the field goes empty. I would rather refresh these on the window's existing periodic tick (RefreshSystemTime) than keep pushing messages. Polling the worker's current state means the field reflects what is true now, and it cannot be left stale by a missed signal. That is also why the old mailStatus connection in startWorkers goes away instead of being kept next to the new fields.

This only makes sense because the mail worker now keeps messages and retries them instead of dropping them. A failure therefore lasts as long as something is waiting, and the count in parentheses is meaningful. The field must keep the failure text while the fault lasts and must not fade out on a timer. It should flip back to "Mail: OK" only after a real delivery.

The test needs reworking along these lines. The window has to be shown, or isVisible() on the labels means nothing. A small helper points smtp at a port. It clears the account and password so a plain relay accepts the mail, and it sets smtp_changed. I first wait for "Mail: OK" with mail enabled, then enable SMS on a device path under the temporary dir that cannot exist. The alarm's event time should be the current time. A fixed date from the past would probably now be treated as too old and given up rather than retried.

After the alarm is inserted, the mail field must start with "Mail: Alarm mail to ops@example.org not sent yet: ", contain "Connection refused by 127.0.0.1:<port>", and end with "(1 waiting)". The SMS field must say the serial port cannot be opened. currentMessage() must stay empty, and the four other labels must stay visible.

Then I wait a moment and check that the text persists. I start a MailPeer relay with --no-auth and repoint smtp at it. I expect exactly one message at the relay and the field back to "Mail: OK". Finally I switch both channels off and expect both fields to become empty. Every wait for a change uses QTRY with generous timeouts, because retries and the refresh tick are asynchronous. Beyond this test, the new labels need adding to the window header, and the translations need the new strings.